The conjugation checker does not notice when a listed word contains a letter that the language's transliteration table does not know. When a learner types, the table silently drops that letter, so a word like 'ilhada, which uses a lowercase l where the table only has L, cannot be entered. The checker should report each such word once, as a foreign letter, naming the letter. It should skip languages whose table hands letters to a processor such as pinyin.

Today the checker reads the language's parts of speech and groups from the language file. CheckConjugations reports unused rules and patterns and other foreign letters, but it never looks at the ime element. The only places a letter counts as foreign are by script and as a Hangul letter outside a syllable. A Latin word whose letter is missing from the table passes, even though transliteration drops that letter.

I will collect the ime keys into a set of code points on CheckFacts while reading the language. This is the simplest faithful model of what the table accepts. The keys contain "{e}" and "{E}" markers, which are not letters, so I strip those first. When the processor is pinyin, letters go to the processor rather than to keys, so I leave the set empty. An empty set means no check at all, which also covers a missing table. In CheckConjugations I walk each listed word's code points. At the first one outside the set, I encode it back to UTF-8 with U8_APPEND_UNSAFE, emit a kForeignLetter finding for the word, and break, so each word yields at most one finding. I reuse the existing kind rather than adding a new one. The documentation for foreign-letter needs to mention this case.

A test should fill the set with the letters of 'iLhada and check two words. 'iLhada should pass. 'ilhada should give exactly one finding, for that word, with the message saying the letter "l" is not in the transliteration table, which drops it. It is probably worth checking later whether other bracketed markers exist in ime keys.